Two problems with resuming pending sessions at launch. First, "Cancel Transcription" does not stop a resumption pass. The user cancels the batch, yet the resender goes on to the next pending session and sends it. A cancel should end the pass before its next session, and the sessions not yet sent should stay pending for the next launch. Second, a pending session holding the user's own transcript.md beside only a transcript.json is sent again today, and the new transcript.md.txt then hides the user's text. Only the service's transcript.md.txt should make such a session one to resend.

Today SessionResender learns about other jobs only through foldersInFlight, activityStatus and the library move. Nothing tells it that the user cancelled the transcription. The pass finds the next session while the current job runs and sends it from inside that job's completion. A cancel ends the current job, and then the pass sends the next session. From the user's side, the cancel did nothing to the batch.

I'll add a cancelCount dependency to Dependencies. It reads the flow's generation, which is TranscriptionFlow::generation, and it is optional: unset means never cancelled. A private cancelCount() falls back to 0. The pass records the count when the walk begins, in beginPass. deliver compares the current count with that record before it sends the next session. If the count has moved, deliver logs it and finishes the pass exactly as it does when nothing is left: it resets pass_ and runs finished.

I chose a counter over a boolean or a callback. A counter needs no reset and cannot miss a cancel that happens while the worker searches. It also ignores cancels from before the pass began, because the record is taken at the walk's start. The unsent sessions are not touched, so they stay pending for the next launch. Folders that deliver marks failed before the check are still reported.

The second issue sits in CandidateFacts. hasServiceOutputs is true for either transcript.md.txt or transcript.json. With it, a pending folder holding the user's transcript.md and a stray transcript.json counts as a candidate. Resending it writes a transcript.md.txt that hides the user's text. The service writes transcript.md.txt first of its files. So a lone transcript.json shows no evidence that the service replaced anything the user sees, and the user's text has to win.

I'll rename the fact to hasServiceTranscript and count only transcript.md.txt. isCandidate keeps its shape with the new fact. shouldRollBack takes the same fact, since its sentAgain test mirrors resumption's rule. The comments in the header and the log line in deliver need the new wording. The code that fills the facts from the folder probably needs updating too, so it stops looking at transcript.json. That still needs a look.

There are edge cases. A folder with transcript.json alone and no transcript.md stays a candidate, because it has no legacy transcript. Callers that never set cancelCount keep the old behaviour. In tests, the fake flow gets a cancels counter wired to cancelCount. One test should bump it while a job is in flight and assert that no further job is sent and that finished runs. Another test should cover a pass started after an earlier cancel, which still runs in full. The resend test should gain a folder with transcript.md plus transcript.json, and assert that it is not sent and its meta.json bytes are unchanged.